The data directory mixes core data code with network window and server-sending code, and with a transfer-related window base. This makes the layout hard to follow. Network code should sit in its own area and the window base should sit with transfer code, with includes kept working.

Right now this file pulls networkwindow.h, sendtoserver.h and sendwindow.h from the data directory, along with windowsbase.h. Those headers are not about data storage; connection, datamodule, schema and sharedtable are what really belong there. I am moving the three network headers into a network directory. I am placing windowsbase.h under transfer, next to transferwindow.h, which probably shares that base. This file only needs its include paths updated. I am keeping the alphabetical grouping, so the network lines go after data and windowsbase goes after transferwindow.

Other things have to change too. The moved files' own includes need updating, as does any other file that includes them, and the build file lists for sources and headers. I should grep for the old paths so no stale include is left. A clean full build is the real test, since a missed path shows up at compile time. No behaviour should change.